The pay-kind table in the info base lives apart from its count in the configuration (`nEnt`), and every caller that fills or rebuilds the table has to copy the size into that count by hand. Forgetting to do so leaves the two disagreeing, and reports, statements and postings then work from a wrong count. The info base should keep the table and its count consistent by itself. Code that replaces the kinds or edits one kind should not have to touch the count. The 1C postings tests should keep checking the same behaviour.

Right now the fixture's `SetKinds` assigns a brace list straight to `base.payKinds` and then writes `base.config.nEnt = u16(base.payKinds.size())`. The subaccount test edits the income-tax kind by indexing the vector directly at `[5]`. The same two-step pattern appears in the other test suites. The root problem is that the vector is a public field and the count is a separate field. Nothing ties them together, so every writer has to remember the second step.

The info base is getting a single setter that takes the whole list and updates `nEnt` itself, plus a read accessor and a per-kind accessor for edits in place. I'm keeping `nEnt` as a stored field rather than deriving it on demand, because it sits in the configuration and is probably read and written elsewhere. Here the setter replaces both statements in `SetKinds`, and the three field edits go through the per-kind accessor.

The accessor takes a position counted from one, so the kind at zero-based index 5, the 902 income tax, is addressed as 6. I need to get that off-by-one right, or the test would quietly edit the alimony kind instead. Editing fields of one kind does not change the table size, so the count needs no update there. The suites elsewhere that insert or append kinds now copy the list, change the copy and set it back.

The test should keep pinning the same result. With kind 902 on account 20, the income-tax shares of accruals on 20 must still carry subaccount 4 and analytics value 6.